The printing features of the main data window have no real test. The test program for them is only an empty main, so nothing checks that history printing puts the whole table on paper over several pages, that printing a selection prints only the selected rows, that real-time mode prints the window as one image on one page, that cancelling prints nothing, that a failing print or set-up dialog shows the right warning, or that landscape chosen in page set-up carries over to printing. Regressions here would go unnoticed. I want a test that prints to a real PDF and checks what lands in it.

Today the printing test is just an empty main, so it builds and passes while proving nothing. Form2 exposes what the test needs. It has mnuprint_Click and mnuprintsetting_Click, a session printer reached through Printer(), RichTextBox1 holding the history table, OperatingMode to switch between history and real-time, and CommonDialog1, whose Flags and PrintDialogFault let me see what was asked of the dialog and force it to fail. I plan a QtTest class that drives these entry points the way a user would.

Printing to a physical device is not testable, so in init I point the form's own printer at a PDF file in a QTemporaryDir, with a fresh name per test function so one output never masks another. The dialogs are modal, so I answer them with the answerModal helper: accept, reject, or click the landscape radio button inside the page set-up dialog and then accept. Each test also checks that the answer callback really ran. Otherwise a dialog that never opened would look like a pass.

To check the output I read the PDF back with the poppler command-line tools instead of trusting Qt's own view of what it painted. pdftotext gives the text, pdfinfo gives the page count and page size, and pdfimages -list counts the images after its two header lines. A small Run wrapper waits up to 60 seconds and returns a marker string if the tool hangs, so a stuck tool fails an assertion rather than freezing the run. Calling other programs makes the test depend on poppler being installed, but it checks the real file, which is what matters here.

The history table is a Chinese heading plus 120 rows joined with CRLF. That size should force pagination, and the heading checks that CJK glyphs survive, which is why initTestCase calls InstallFontSubstitutes. For the whole-table case I check that the heading, row001 and row120 all appear, that there is more than one page, and that CommonDialog1->Flags is 264. For the selection case I select from row050 up to the start of row053. I expect Flags 265 and that the dialog offers QPrinter::Selection. The text should contain rows 050 and 052, but not row049, not row053, and not the heading. That pins the selection's edges exactly. Real-time mode should give one page with one image.

Cancelling is a data-driven test over both modes, and afterwards no PDF file should exist at all. For dialog faults I set PrintDialogFault to a message and capture the QMessageBox that appears. Its title is "Printing Error!" or "Printsetting Error!", and its text is the matching Chinese first line, then CRLF, then the fault message. The icon must be Warning, and again no PDF may appear. For carry-over I accept page set-up in landscape, expect Flags 328 and a landscape page layout on the printer, then print history and require the page width from pdfinfo to exceed the height.

Finally, a small check that after InstallChineseTranslation the QFileDialog "&Save" string translates to "保存(&S)", so the standard dialogs appear in Chinese. Each test makes a new Form2 in init, shows it and waits for exposure, and cleanup drops it, so printer state from one test does not leak into the next. The temporary ports directory is set up once in initTestCase.